Reading a preference file that is not in the store's own layout, such as an XML file or one with keys out of order, stays slow: every read checks and searches the whole file again, even when its bytes are already cached. Repeated reads of such files should become cheap, and the cache must still keep within its memory limit. Separately, examining a file forgets whether it is in the store's own layout, so later lookups in it cannot take the fast path.

When `ReadAndDecode` finds a kept entry whose bytes match, it asks `answer.FromChecked(bytes, kept->flat)`. For a flat file that search is enough. For other layouts it probably falls through to the full check-and-read path every time. The file is already known to be sound, yet its dictionary is never kept. Only a writer keeps one, through `KeepWritten`. I want a second read of such a file to decode it whole once with `DecodeDictionary`, answer from that dictionary, and keep it, so that later reads need no check. I do this on the second read, not the first, because a file read only once should not pay for holding a dictionary in memory.

The keep function is the same for writers and readers, so I rename it `KeepDecoded`, and `Modify` calls it under that name. Because cached dictionaries now take real memory, the cache limit has to count each entry's footprint, not just its bytes. If the decode fails, the read falls through to the existing path, so the refusal and its reason stay as they were. `ExamineFile` should pass a layout pointer to `CheckPlist` and keep the layout it reports, instead of always `kOther`.

Tests should pin down three things. Repeated reads of an XML file must give the same answers as before. An examined flat file must be kept as flat. The total kept footprint must never go over the limit.